The SQL quoting helper, which wraps text in single quotes and doubles any quote inside it, is private to the Firebird test-server file. Other test helpers, such as the code that builds Celular insert rows, keep their own copy in an inline lambda. The goal is a single shared routine that every test helper uses, so that quoting of literals cannot drift between copies.

Right now `Aspas` sits in the anonymous part of the server file. `CriaBanco` uses it to quote the connection string inside the CREATE DATABASE script. Meanwhile `JanelaComBanco::LinhaCelular` defines an identical `aspas` lambda to quote the uuid, the optional ip and the loja. Two copies of the same rule are one copy too many. The server header is already included by the window helper, so the natural home is a free function declared in that header, with a short comment saying what it returns. Making the window helper include the local .cpp logic some other way, or keeping the lambda, would leave the duplication in place.

I rename it `AspasSql` so the name says what kind of quoting it does. I move its definition to the end of the file, outside the anonymous helpers, so it has external linkage. `CriaBanco` switches to the new name, and `LinhaCelular` drops its lambda and calls it for each string. NULL for a missing ip stays as it is. The behaviour is unchanged. A test should pin down that an embedded apostrophe comes out doubled and that empty text gives two quotes.